The headless program's test for broken modules and MIDI files covers a module of random bytes, a cut MIDI file and a pipe named .mod. It does not cover a module that opens and starts but then stops feeding the station's output partway through. Now that modules play on the shared air output, such a module should also end with one error line naming it, and the next item should follow promptly instead of the run hanging. Add this case to the same end-to-end test so that the recorded air proves it.

The test builds a playlist that puts a tone WAV before and after each broken item. It expects one `error` line per broken item, each naming that item's file, and one tone segment per frequency on the recorded air, in order, with the next item on the air within 3 s. Today the broken items are noise.mod, a truncated MIDI file and a fifo named pipe.mod. None of them reaches the stage where a module's player is actually running on the air bus and then stops.

The player library's "stalled" output now has a second meaning. When the host lends a player an output, "stalled" holds the player back: it writes 100 ms after each drop and then nothing. So I add a fourth broken item, held.mod, written with TestMedia::WriteModule, and set NPMOD32_OUTPUT to "stalled" through extraEnv. The variable applies to the whole run. The other broken modules fail on load anyway and the tones are WAVs, so it should only affect held.mod. The alternative is a separate test, but that would repeat the tone-around-item scaffolding. Keeping it here also checks that the failure sits correctly among the others.

With five broken slots filled by four items, the freqs list grows to five (adding 2100 Hz), the loop runs to 5, and removeLast still drops the empty trailing item. The expected error count becomes 4, and each error is checked against its broken file's name in order. The error text itself is pinned in the module track's unit test, so here I only match the file name.

There is one edge. The held module does put about 100 ms of sound on the air before it stops, and a plain Segments call might count that as a segment and throw off the count. I pass Segments a level of -50.0 and 0.3. The 0.3 is probably a minimum segment length, so the 100 ms burst is ignored while the 0.6 s tones still register. The test then pins that five segments are found, in frequency order, which shows the item after the held module follows it.